After a database import, or a copy to a new server database, the data is already stored. If the main list then fails to rebuild, the user is told that the import itself failed. That is misleading. A failed refresh should instead say that the changes are stored but the list is out of date.

Today ImportDB::Abschluss ends by calling Aktualisierung::Melde with Anlass::Datenbank. Any database error from a subscriber goes up to the caller, and from there to the unhandled-error handler, which reports it as though the whole import had failed. By that point Importieren has finished its work, including the Erledigt call and deleting the backup, so that report is false. I want Abschluss to know whether it runs after stored work. The switch ("PostgreSQL new") also calls it after stored work, but the plain database-open path does not run after stored work, so the default has to stay as it is. I'll add a small enum parameter, defaulting to Wechsel, and have Importieren and _PostgreSQLNeu_Action pass Gespeichertem.

In that case Abschluss calls a MeldeGespeichert variant. It catches a DatabaseError, logs it and shows a message with its cause. The exceptions are damage and busy errors, which still go up to the raiser. Anything that isn't a DatabaseError, such as a forced-quit unwind, also still propagates. Other places that refresh after committed work (the Projekte commands, the categories editor, the preferences OK, SyncImport, the import dialog) should probably switch to it as well. A test should pin down that each kind of error is either told once with its cause or rethrown, and that the broadcast stops at the failing subscriber.